Several new messages reach the user only in English, or not at all. They cover a recording header that lacks, or repeats, its engine-speed or lambda factor; a recording that must restart because the chosen cylinders or coils change the engine-speed factor; viewer settings that cannot be saved; a block B3 setting whose word would be sent as another value; sections or blocks that appear twice in a configuration file; and files that cannot be read, such as folders, devices or files without permission. Each needs clear English and Italian text, so that Italian users get the same explanations.

This file holds the program's user-facing text in two forms. `Tabella` is a table of `TestiLingua` rows, one per language. Its entries are probably looked up by position, so the English row and the Italian row have to stay in step. `TraduzioniSotto` is a list of `Traduzione` triples: language code, English source text and translation. It probably serves messages that are built from their English wording rather than from an index. The new messages come from new checks elsewhere: header factors, the restart on a cylinder change, saving the viewer settings, the B3 word round-trip, duplicate sections and blocks, and read failures. Without entries here they would show in English, or the positional lookup would go wrong.

For the main table, I add the six new texts as one group in both language rows. I place them right after "Cylinders & Coils" / "Cilindri e bobine" and before "Traffic log not written", so the positions match. The matching identifiers or indices for these six slots have to be added wherever the table's index is defined. I still need to check that their order is the same as here, because a one-slot shift would give every later message the wrong text. The two factor names, "engine-speed factor ([K_gm])" and "lambda factor ([K_Lambda])", are separate entries. The header messages take them as `%2` or `%3`, which avoids writing each header message twice.

For the keyed list, the English key has to match the call site character for character. That includes the leading space in " (no switch-over speed)" and the trailing full stops. A key that differs by even a space would fall back to English without any error. I put these entries with the other configuration-file messages, before the map-file section. The two read-failure texts "It cannot be read: %1." and "It cannot be read." are distinct keys, probably for when a system error text is and is not available.

Placeholders are the main risk. Each translation must keep the same set of `%n` markers as its source, though the order may change. The B3 message uses `%1` to `%6`. In the Italian text the markers follow the English order, with "giri/min" for rpm. The header message with `%4` has to keep all four markers. The restart prompt and the settings-save message have to keep their "\r\n" breaks, so the dialog layout matches in both languages. The Italian accented letters are written as \u escapes, like the entries around them, so the file does not depend on its own encoding.

On wording, the restart prompt is a yes/no question. Its "(No: …)" line has to tell the user where the part recorded before the change stays (`%1`) and what will replace it. Otherwise answering No would look like losing data. The Italian uses "finché … non la sostituisce" to carry the same condition. The settings-save message states that the file keeps its old settings and that the changes last only until the viewer is closed. The translation keeps both points.

A test should check that every language row of `Tabella` has the same number of entries, and that the new indices point at these texts in both languages. It should also check that for each `TraduzioniSotto` entry the translation has the same set of `%n` markers as the source, that no English key appears twice for one language, and that each new key is looked up by a real message in the code.